Several scenes copy the same few lines to read and clear the low-band beat flags (bands 0 and 1) of the spectrum analyzer. The copies could drift apart. The read-and-clear behaviour should live in one shared place so every scene reacts to low beats the same way, with no change in what the scenes do.

Right now this scene's reactToBeats, in the window from 10000 to 19000 ms, copies spectrumAnalyzer.beat[0] and beat[1] into locals and zeroes both. If either was above zero, it toggles p.dotMode between 0 and 1. The orbit-style and ring-style scenes do the same four lines before bumping beatCounter. I'm moving this into an inline helper next to findSceneTexture in the shared scene helpers header. That header already holds small helpers every scene uses, and putting the helper there lets the scenes drop their direct include of the spectrum header. I prefer a free function over a method on the analyzer because which bands count as "low" is a scene decision.

The clearing has to stay unconditional. Both flags get reset even when neither was set, so a second reader in the same frame sees no beat. The 48000–68000 ms branch loops over all bands itself and stays as it is. This file probably still needs the spectrum include for SpectrumAnalyzer::bandCount. A test should set beat[1] only, check that the first call returns true and the second returns false, and check that both flags end at zero.